The scratch-folder and captured-stream test helpers live under the logging writer's test directory, in the logging::testing namespace. Installer tests reach into that unrelated area to use them. The helpers should be shared project-wide test utilities that any component's tests can include directly.

Right now this installer test includes captured_stream.h and scratch_folder.h from installer/logging/writer/tests. It pulls in CapturedStream and ScratchFolder through logging::testing. The same pattern shows up in the installer's Windows tests and in several logging tests. The helpers are generic: a temporary directory and a redirected standard stream. Nothing about them is specific to the log writer, yet every consumer depends on that package's test folder. I am moving them to a common testing/cpp location under vantile::testing. I am not copying them into installer's own tests, because two copies would drift apart. Writer-specific helpers like zlib_streams and scripted_file_system stay where they are.

Inside vantile::logging, a bare testing:: now resolves to logging::testing first. So I fully qualify the moved names as vantile::testing::ScratchFolder, and leave ScriptedFileSystem and inflate_all on the short form. The build target dependencies for each test probably need updating to the new library. A successful build and unchanged test behaviour will confirm the move.